During a session, the keyboard does almost nothing for editing. Ctrl+I does not invert the mask, Ctrl+Z and Backspace do not undo, and Ctrl+Y does not redo. The everyday keys (Q for the view mode, Ctrl+D for decontamination, Tab, Page Up/Down) and the mouse wheel are not handled in one consistent way. The palettes also have no owner in the session. These keys should run the same commands as the menus. A command that is currently disabled, such as Undo with nothing to undo or Invert while the colours are modified, should only beep.

Today the application overrides KeyDown and KeyUp and passes them on to the work view. UpdateCommand and DoCommand cover only the navigator and zoom commands plus save, exit, reset workspace and help. A disabled navigator or zoom command beeps, but each one does this with its own code. There is no accelerator table. The editing commands cannot be reached from the keyboard, and the palettes are not opened or closed with the session.

The base loop client is gaining a hook. A key press that is an accelerator runs its command through RunCommand and goes no further, and a disabled command only beeps. So I override AcceleratorCommand instead of matching Ctrl combinations inside KeyDown. That gives menus, accelerators and scripts one path with one disabled check. I build the table per session with AcceleratorTable, passing the platform's key left of the 1 key because that key depends on the layout. The keys no accelerator takes (Ctrl+D, Q, Backspace, Tab, Page Up/Down) go through a private ApplicationKeyDown. Ctrl+D must stay inert unless DecontaminationPossible reports that the layer's colours are writable and every switched-on colour set holds a colour. MouseWheel becomes an override as well. The panels take the navigators when they open, so they open after them and close before them, both at the end of the session and in CloseSessionWindows. The command handling probably moves to its own source file, and the include of view_tools.h gives way to tool.h.

Tests should pin down the following. Ctrl+I twice, Backspace, Ctrl+Z, Ctrl+Y and then Q should leave the host with an inverted mask, no beeps and no messages. Ctrl+Z with nothing to undo, followed by Redo, should give exactly two beeps. UpdateCommand should report Invert as disabled while the colours are modified.